Every comparison against a fixed Chinese fee name (人工费, 总工日, 工程费, the dispatch names, the 普工/技工 row names and so on) goes through a runtime helper, `utf8(...)`. That helper converts the literal into a QString each time a formula variable is resolved or a row is classified. We want these names to be compile-time QString literals instead, with exactly the same matching results, so the hot evaluation paths stop allocating and decoding on every call.

Today `FeeFormulas::jsbl` checks the variable name `bl` against `utf8("人工费")`, `utf8("总工日")`, `utf8("工程费")`, `utf8("单位调遣费定额")` and `utf8("调遣人数")` in turn. Each failed check builds a fresh QString from a narrow literal before comparing. `jsbl` probably runs once per variable per formula, and the row-evaluation and `publish` code elsewhere does the same with names like 技工费 and 非成建制普工费, so the cost adds up. `QStringLiteral` stores the UTF-16 data at compile time and gives the same QString value. The comparisons therefore behave identically as long as the source file is compiled as UTF-8. That build setting still needs a check, because `QStringLiteral` relies on the compiler's reading of the source. I'm choosing it over `QLatin1String`, which can't hold these CJK characters. I'm also not caching static QStrings by hand, which would add noise for no gain.

The logic stays untouched. The share rounding in the 人工费 and 总工日 branches, `runDispatchThenRead`, and the fallback through `FeeTotals::slotOfVariable` keep their current behaviour. The same swap has to go into the sibling evaluator, including the `rowNumberNames` list. If nothing else uses `utf8` afterwards, it could probably go. A test should pin down that each named variable still resolves to the same totals and shares as before.